When more than one FT232R bridge is plugged in, the connection code can only pick a device by its description. Every bridge reports the same description, so it always lands on whichever comes first. Users need to see each attached bridge once and connect to a particular one by its serial number. The simulated unit used in tests also has to take part, and several simulated units side by side need distinct serial numbers.

Right now VirtualUnit::FT_OpenEx rejects every flag except FT_OPEN_BY_DESCRIPTION. It then compares pArg1 against the fixed description, which is the same "FT232R USB UART" for every unit. Its serial number is a static constant that FT_GetDeviceInfo copies out, so two virtual units can't be told apart. The serial number therefore becomes per-instance state: a serialNumber_ string that starts from the default and can be changed through a setter. FT_OpenEx picks the string to match from the flag, either the description or serialNumber_. Any other flag maps to nullptr and gives FT_DEVICE_NOT_FOUND, as an unsupported flag did before. I'm folding this into the existing guard rather than adding a separate branch, so the noDevice, unplugged and null-argument checks stay in one place. FT_GetDeviceInfo has to copy from serialNumber_.c_str() now, still limited to 16 characters.

The unit also needs a listBridges override so the chain can enumerate it. It returns nothing when noDevice is faulted or the unit is unplugged, matching the open path. Otherwise it returns one entry with the description, its serial number and the vendor-library route. The chain deduplicates entries by serial number, so a test should check these points: the same unit added twice is listed once, opening by serial number selects the matching unit and not the first one, and an unknown serial number produces only the not-connected message.